The puzzle being played or edited lives in one program-wide `task` object. The play screen, the editor wizard and its helpers all read and write that one object. Who owns the task at any moment is therefore unclear, and state can leak from one screen into the next. Each session should own its task and pass it along to the code that needs it. The editor tests need the same change: they should reach the task of the session under test rather than the old global, and they should still prove what closing the editor discards.

Right now the wizard tests pull in `puzzle::task` with a using-declaration and read it directly. They check the title and statement after a step is left, the length cuts at 122 and 1023 bytes, the boat picture and its `boatSettings.word()`, where the boat stands on each step, the saved file names built from `task.title`, and what is left after `app::closeScreen()`. All of this relies on there being exactly one task object in the program. The production side is moving away from that. The editor's `closeEditBoxes`, `putBoatAt`, `leaveBoatStep` and `enterBoatStep` now take `session.task`. The play code passes `session.task` into `recordOf`, `isCharacter`, `putOnBank`, `taskData`, `boatAtLeft` and `fadeMove`. Once the global is gone, these tests no longer compile.

I will drop the using-declaration and go through `test::task()` wherever the tests read the task. It probably hands back the task of the editor session under test. I don't want the fixture to keep its own pointer to a task that might be replaced. The rule-list tests get the same treatment, so the two suites read the task the same way. The fixture helper `boatPixels()` also reads the boat through it, because it samples the boat's rectangle for its pixel sum.

Most assertions carry over unchanged, with only the access route different. The boat test keeps its checks in place. Going back to the name step deletes the boat (`test::task().boat` becomes null), and coming forward again makes a fresh one whose word is back to 1 with the boatman box unchecked. The lambda `boatWord` has no captures, so it calls the helper itself instead of capturing a reference. That keeps it pointing at whatever task is current when it runs.

One check has to change in meaning, not just in how it reaches the task. In `ClosingTheEditorDropsOpenEditBoxesAndEverythingItMade`, the old test expected `task.title` to hold the placeholder "Название" after closing. That worked because the global outlived the screen. With the task owned by the session, what the task holds after a close is no longer a fair measure. The user-facing fact is that the typed draft "Черновик" is not what the scene shows. So I will assert on `test::scenery().titleLabel->text` instead. That is what `showTaskWords` puts on screen when the boxes close without keeping their text.

The same test later closes again and still asserts through `test::task()` that the character count and rule count are zero, the boat is null, and the first character item is null. So the helper must still return something meaningful after `closeScreen`. That could be the last session's task after cleanup, or a reset one. I still need to look at the helper to be sure those zero checks test real cleanup rather than a fresh default object. Also, the reopened editor must start with an empty title, as the `title[0] == '\0'` check expects.

The tests should pin down these points. Texts are cut to 122 and 1023 bytes when the step is left, and an early leave makes no boxes. The boat is created, kept or deleted as the steps go back and forth. The boat stands at the right station only on the goal step. Two saves of the longest title produce the numbered files 0 and 1, and the name with number 99 fits in 255 bytes while one more character does not. Closing the editor drops focus, the step, the characters, the rules and the boat. None of that behaviour should change. Only the ownership moves, so every existing expectation except the title-after-close one stays as it is.